Dialling and connecting are half-built. The main window handles carrier changes and SSH/Telnet connect strings itself, and it keeps its own online timer and carrier flag. It also answers the current host name for each session. As a result, connection state is split between the window and the session. The session should own connecting, dialling and the online/offline side effects. The window should only supply what dialling needs from it: the host directory, the tab's lamp and colour, new tabs or windows, and showing or hiding itself.

At present the window class overrides ProcessCarrier to light the tab's lamp and react to a lost connection. It also overrides DialConnectString, which is marked as a seam for SSH and Telnet strings "until dialling is built", and it has a private DialTelnet that opens device 3 (or 10 over TLS). It holds a Carrier flag and an OnlineTimer that feeds the status line, and it answers CurrentHostName from the host directory's current entry. The session, meanwhile, has only empty virtual stubs for OnEscapeDial, DialByHotkey and ProcessCarrier. I'm moving all of this into the session (connect, ProcessCarrier, the current-host record), so the window seam shrinks to small, generic requests. These are HostDirectory returning the Phonebook, TabOnline, TabColour mapped onto SetSessionColor, AfterDisconnect mapped onto OnSessionDisconnect, NewDialSession and NewDialInstance, SwitchToSession, and show, hide and visible for the main window. The other option was to keep the window's ProcessCarrier override and extend it. That would leave carrier state in two places, and the test host could not run the real logic.

CurrentHostName goes away from the interface. The session now answers QueryCurrentHostWide, which is empty until a host is connected. The test host drops its HostName field, and its ProcessCarrier now records the change and then chains to SESSION::ProcessCarrier. I still need to check where the removed OnlineTimer and Carrier were read, such as the status line, and move those readers onto the session. For edge cases: NewDialSession falls back to "Standard.qor" for an empty profile and returns null on failure. MainWindowVisible counts a minimized window as visible. Tests should pin down that carrier changes reach the tab lamp through TabOnline, that a disconnect returns AfterDisconnect's answer, and that the host name is empty before any connection.